The item card's specification field (the 规格 text stored in WP_GG) is named `spec`, which is easily confused with the import plan (`ImportSpec`), especially in the item import code where both appear together. The field's name should plainly mean the item's specification text, with no change in behaviour.

Right now `ReadItemCard` copies `WP_GG` into `ItemCard::spec`, and `SaveItem` writes it back through `setWP_GG`. In `ItemImportSpec`, a local `ImportSpec` is called `spec`, and the `saveRow` lambda inside it assigns `card.spec`. So one short function uses "spec" for two unrelated things. I could rename only that local variable, but the card member would still read like an import plan anywhere `ImportSpec` is nearby. So I rename the member itself to `specText`, and I also rename the local to `plan` so the word is no longer overloaded there.

This is a pure rename. The database column (`WP_GG`) and the way values move between the form, the import and storage stay the same. Renaming the struct member makes the compiler point to every user. Those include the read/save code here, the form's `fill`/`card`, the prefill helper, the import, the seed data, and the tests. The seed `Item` struct's `spec` field gets the same name so it stays consistent. The form's combo widget `spec_` can keep its name. The existing round-trip test that compares the stored specification against "大号" already pins the behaviour; it only needs the new member name.